Every window test in the blocking area hand-rolls the same modal-runner boilerplate. Each one installs a lambda with ModalRunnerSetzen that casts the dialog, shows it, pumps events, hands it to the test, checks that it was closed, returns the result, and resets the runner in TearDown. The manual-blocking window test also routes the windows it opens in turn through the same lambda. This duplication is error-prone and drifts between files. I want these tests driven through one shared test helper, with the same checks each test makes today: the expected window type opens, it is closed afterwards, and a test can assert that nothing opened.

Today oeffnen in the blocking-window fixture calls ModalRunnerSetzen with a lambda. The lambda casts the dialog to TManuelleBlockungDlg. If the cast fails and andereFenster is set, it forwards the dialog there. Otherwise it resizes the dialog to 900×640, shows it, processes events, sets geoeffnet and runs the test's callback. It then expects the dialog to be invisible and returns dialog.result(). TearDown has to clear the runner again. The course-filling, possible-assignments, course-automatic and statistics fixtures carry near-identical copies of this lambda. The "opens nothing" tests write yet another lambda that records a call or adds a failure. That repetition is the problem.

I'm switching every fixture to the shared ScriptedWindows helper in tests/support, held as a member named fenster. Each window's own per-test lambda becomes a single call: fenster.each<T>(callback). "Nothing may open" becomes fenster.none(). The geoeffnet flag check becomes EXPECT_GT(fenster.shown(), 0).

Blocking is the one fixture with extras. The 900×640 size goes into the helper's constructor. The fallback for other windows goes in as the second argument to each. I keep that fallback explicit rather than silently rejecting: if andereFenster is unset, EXPECT_TRUE fails and names the unexpected window by title, then Rejected is returned so the run still finishes. That is as strict as today, where an unrouted foreign window hit EXPECT_NE on the cast.

Because the helper is a member, I assume its lifetime takes care of uninstalling the runner. That is why the ModalRunnerSetzen(nullptr) lines leave the TearDowns. Where a TearDown still restores JahrgangIni, it stays, minus that line. I still need to confirm the helper really resets the runner on destruction, and that Options{false, false, false} keeps today's behaviour around visibility and the closed check.

Tests should still catch three things: a window left open, no window shown, and an unexpected secondary window in the blocking fixture.